The output stream's line buffer is moving off std::string to a dedicated text buffer type. The path-list writer still holds the buffer as std::string and uses the std::string append overload that takes a start offset. It must be adapted so that it builds, and its output must stay byte-for-byte the same.

Right now path_list_writer::write takes stream.buffer() as a std::string&. For each non-DOS name it appends the parent path, then name_utf8, then a newline. If the path begins with ntfs::path_root_text, the root prefix is left out by passing root_length as the start position to std::string::append. The other writers, timeline and line_builder, now write into a text_buffer, and this writer has to follow. A text_buffer probably does not offer the (string, pos) append overload, so I first work out the offset as a local skip. Then I append std::string_view(path).substr(skip), which copies nothing. I still need to check that text_buffer has append(std::string_view) and push_back(char).

The edge cases stay the same. compare(0, root_length, …) still accepts a path shorter than the root. substr(skip) only runs with skip set to 0 or to a root_length that has already matched, so it cannot go out of range. A test should pin the exact output lines for a root-level file and a nested file. It should also check that DOS names, corrupted paths, directories and unused records are still skipped.